A PNG that ends partway through its image data is refused as a corrupt header, so nothing of it can be seen. Such a file should be reported as cut short, and with --allow-damaged it should render the rows that can still be read, as libpng allows.

Today Png walks the chunks from offset 8 and treats any chunk whose length exceeds 0x7FFFFFFF, or whose at + 12 + length runs past size, as a header problem. It sets claim.problem, and Open turns that into a hard "truncated or corrupt" refusal. That is correct for most chunks. An IDAT cut short is different, though, because libpng decodes image data as a stream, so the rows before the cut are still good. So before the existing check, I test for a plausible length that overruns the file on an IDAT chunk. In that case I set a new cut_short field in HeaderClaim and return, which leaves problem empty.

A new field, rather than reusing problem or unsupported, lets Open tell the two apart. Without --allow-damaged it still refuses and names the flag in the error. With the flag it records damage_ and goes on. ReadBands then has to keep a failed band's rows up to the cut by reading one scanline at a time, and this only works for scanline images, not tiled ones. The scan returns at the first cut IDAT. The 0x7FFFFFFF bound still rejects a garbage length even on IDAT. Tests should pin three things: a PNG cut mid-IDAT is refused without the flag and renders its top rows with it, and a cut inside some other chunk still reports problem.